The byte-range copy still accepts a count of -1 meaning "through the end of the source", and it fills any part of a range that runs past the source's end with zero bytes. Nothing in the program needs either behaviour: it always knows the range's exact length and should never ask for bytes the source lacks. Today a wrong length goes unnoticed and yields a file padded with silence. Such requests should be refused instead, with the failure naming the source, so that a bad range shows up as an error rather than as quietly damaged output.

Right now the copy tests treat two behaviours as part of the contract. A count of -1 means "to the end of the source", used in "whole file", "rest from the middle", "last byte through end" and in several failure tests. A range that runs past the source's end copies what exists and pads the rest with '\0', which "zero tail past end", "wholly past end" and the head-and-patch case "over the zero tail" pin down. The refusal tests follow from the -1 convention too: "through end, past end", "through end, empty source" and "rest does not fit 32 bits" all exist only because "the rest" has to be measured at run time.

Every real caller has the piece's first and last byte at hand. The piece-header code takes `first` and `last` explicitly, and its new read callback is documented as giving `length` bytes, "fewer only where the source ends". So the open-ended form only adds a path that needs its own size check and its own 32-bit overflow check. The zero fill is worse, because it turns an off-by-some length into a valid-looking file with trailing silence instead of an error. I want both gone: the count must be positive, and the range must lie inside the source. Otherwise the copy fails and blames the source.

I could keep -1 as a convenience and only drop the zero fill. But then "through end" would still need the fits-in-32-bits refusal and a second way to reach the same bytes, and nothing calls it. Making the count always explicit keeps one rule: position ≥ 1, count ≥ 1, position + count − 1 ≤ source size.

The edge cases move into the refusal table. "count -1" now joins "count 0" and "count -2" as a plain bad count. "wholly past the end" (position 11 of 10 bytes, count 1) and "tail past the end" (position 8, count 4, one byte short) both blame the source. So does "empty source" with count 1. "missing source" uses count 5, so it fails for the missing file and not for the count. The 32-bit row goes away, since no count is derived from the file any more. I keep the target-side refusals as they are.

The positive cases need explicit lengths. "whole file" is already covered by "exactly the file" (1, 10), so I drop it. "rest from the middle" becomes 4 with 7, and "last byte" becomes 10 with 1. "replaces a shorter target" uses 10, and the head-and-patch "on the range's last bytes" uses 1 with 10. In the slice test, "through the last byte" gets the source's exact size, 2·slice + 7 + 1. The full-disk, read-only-mount, slow-disk and cancel tests each pass the real size they created: 40 KiB, 10, `file.size()` and `size`. Each keeps its purpose without relying on -1. I still need to check the copy implementation and its callers for any remaining -1 or zero-fill logic.

The tests should pin down a few things. Exact in-bounds ranges copy byte for byte across every copy method and across slice boundaries, and they replace both longer and shorter targets. Any request that is non-positive or reaches beyond the source is refused and names the source. Those refusals leave the target as it was, as the existing old-target checks already verify for the other failure paths.